The scan journal records each stored point only by its index and value, so after a crash and recovery a point whose reading failed comes back looking like an ordinary measurement. Failed points should survive the journal and recovery still marked as failed, keeping their stored value.

Right now a journal point line carries the index, the value and, in double mode, Traza1 and Traza2, and `JournalPoint` holds exactly those fields. When a reading fails, the stored value is written like any other, so on recovery `restore_journal` puts the spectrum back with no trace that the point had no reading. The failure state that reading.h provides is lost whenever a crash happens mid-scan. I'll add a `failed` flag to `JournalPoint` and a trailing word "fallida" on the point line after the stored value. This keeps the line layout, so older journals without the word still parse, and I don't need a sentinel value that a real reading could collide with.

The writer, the parser and `restore_journal` all need updating, and how the spectrum marks a failed point needs a look. The open case is a failed point in double mode, where traces may or may not be present. Tests should round-trip a failed point in single and double mode, read an old journal with no marker, and reject a stray or misspelled trailing word.